Importing movements from a large sheet spends too long on per-line work that repeats itself. Lines of a document usually share dates, yet each date is looked up again. The two-digit month text is rebuilt for every line. The lookup of a VAT code's account for a year is written out here as well as elsewhere in the ledger code. Rows held back for a batched insert must still fail inside the write, with the import's error, and not later at the commit. The written rows and the error messages must stay the same, only cheaper to produce.

Today the writer's `date()` reads the cell text, returns an empty value for an empty cell, and otherwise looks the text up in `dates_`, parsing and inserting it on a miss. It throws with the column name and sheet row when the text is not a date. Every line pays for the hash lookup even though consecutive lines nearly always carry the same text. The month column is built with `QStringLiteral("%1").arg(month, 2, 10, '0')` per line, which allocates a new string each time. The VAT preload opens its own `Select CNTIVA from PLAIVA` query and wraps the result in an optional.

I keep the last date text and its value in two members and compare before touching the hash. The empty-text check comes first, so a cache that starts empty never gives a false hit. I fill the cache only after the validity check passes, so a bad date never lands there. A bad date on a later line still throws with that line's row. Non-adjacent repeats still go through `dates_`, so the hash stays and the cache only sits in front of it. For the month I build the twelve padded strings once in a static array indexed by month, leaving slot 0 empty. The month comes from a date that has already parsed, so it should always fall between 1 and 12. The PLAIVA query moves into a shared function beside the code tables, so the import writer and any other caller read the account the same way. That function returns nullopt when no row is found and otherwise returns the null-safe text. That is what the preload stores now.

The end of the write currently flushes `company_.engine()` directly so that held-back rows fail before the commit. The insert target probably now holds rows of its own. Flushing the engine would miss those, so I call the target's `finish()` instead, which should push its rows and then flush. The consolidation writer's `finish()` needs the same call. Whether any other users of that target also need it still needs a look.

Tests should pin down several things. A run of lines with one date, then another, then the first again, gives the right date value on every line. A bad date following a good, cached one still raises the message with the correct sheet row. Months 1 and 12 come out as "01" and "12". A VAT code missing from PLAIVA still yields no account. A row rejected by the batched insert is reported from the write rather than from the commit.